The model-file reader's CellTargets::fill works out cell addresses by repeating FileOrderCells' column-major, z-fastest walk in its own copy. Two copies of the same ordering can drift apart. The wanted outcome is one place that knows file order, with fill relying on it and keeping its column-at-a-time speed.

Today FileOrderCells walks cells with cell() and next(), and next() steps k_ and wraps to the next column when k_ reaches nz_. Beside it, CellTargets::fill rebuilds the same walk. It splits `first` into a column and k, then for each column writes min(nz - k, remaining) targets, stepping each address by a layer in an unrolled loop. To stop the two from drifting apart, I am moving that bulk loop into FileOrderCells as take(count, targets). It keeps the min, the stride, the unroll pragma and the comments. Calling next() once per target would also work, but every target would then pay a compare and branch, and that would give up the speed the unrolled loop exists for.

Because take() moves the cursor forward, it has to leave k_, column_ and cell_ in the right state. When a column fills, it resets k_ to 0 and points cell_ at the next column's first cell. When the count runs out part way down a column, cell_ stays at the next unfilled cell. A count of zero does nothing. The std::min needs <algorithm> in this header, and fill can now drop its own <algorithm> and <cstddef> includes. A test should check that take(n) gives the same addresses as n rounds of cell() plus next(). It should start from several values of first and cover counts that end exactly at a column boundary, cross several columns, and are zero. It should also check that a second take() continues where the first stopped.